The fuzz harness creates a fresh scratch folder under /tmp on every run and never removes it, along with the two files it writes there. Folders pile up across many fuzzing runs. Each run should clean up its folder and files when the process exits.

Right now ScratchFolder calls mkdtemp once on a "/tmp/holvane-fuzz-XXXXXX" template and caches the result in a function-local static std::string. Nothing ever deletes that folder or the "input" and "again" files written into it, so every run leaves its folder behind. The natural fix is an atexit handler registered when the folder is made. But if that handler read the cached static std::string, it could run after the string is destroyed. Statics are torn down in reverse order of construction, interleaved with atexit handlers, so that ordering is fragile. I'd rather mkdtemp write straight into a file-scope char array. A plain array needs no destruction, so it outlives every exit handler.

ScratchFolder then returns a std::string by value rather than a reference. I'll check that callers only copy or concatenate it. A static bool keeps the setup and registration to one time. The handler removes both files before calling rmdir, since rmdir fails on a non-empty folder. Removing a file that was never written just fails quietly. A useful check is that after a normal exit no holvane-fuzz folder remains in /tmp. An abort or crash skips atexit, so those runs will still leave a folder behind.